The main window's update-check actions do nothing. Both the automatic app-update check and the manual "check all updates" command are empty, so users never learn about new versions. They should actually run an update check, like the other delegated main-window actions already do.

Right now `MainWindow::_auto_check_app_updates` and `MainWindow::check_all_updates` are empty bodies. Any caller, whether a startup timer or a menu action, gets no effect. Nearby methods such as `review_attachment_candidates` already follow a pattern of forwarding to a helper object behind a pointer guard, so the candidate-review logic lives outside `MainWindow`. I want update checking to follow the same pattern. Both methods should forward to an update-check component through an `update_checks` member, and the code should not grow inside the window class.

Each forwarder checks that `update_checks` is non-null first. That way a window built without the component, or a call that comes before setup, quietly does nothing instead of crashing. The header still needs to declare the member and include the right header. The constructor or setup probably needs to create and own the component, and I need to check that. A test should confirm that both methods reach the component when it exists and are harmless when it is null.